The profile selector tests each rebuild the same scaffolding by hand: an in-memory profile store over the test ini file, a few named profiles numbered in order, a selector with one spin box bound to "number", and a lookup of the selector's combo box. The copies drift and make each test hard to read. I want one shared way to build that setup so every test states only what it checks. The "selecting an unlisted profile" test should also confirm that the stored profile is left untouched, and the reset-to-defaults test should be dropped from this suite.

Right now saveByName, selectProfileNotListed, pickingEmitsProfileSelectedOnceAfterLoading and resetShowsDefaultsAndSavesNothing each call testStore() to get a heap ProfileManager, call addProfile() once or twice with a name and a hand-typed number, build a ProfileSelector, parent a QSpinBox to it, bind it with addField("number", ...), call setProfileManager, and often look up the "profileComboBox" child. Only the names really differ between tests. The numbers are always 1, 2 in insertion order, so they can be derived rather than typed.

I'll replace the two helpers with a small fixture struct in the anonymous namespace, Form, built from a QStringList of names. Its members are the store by value, the selector, the spin box created as a child of the selector, and the combo box found by object name. Member order matters here. The store must come first because the selector keeps a pointer to it. It is then destroyed last, which matches the old unique_ptr-before-selector layout. The spin box has to be built after the selector it is parented to. The combo box lookup runs during member initialization, which probably works because the selector makes that child in its own constructor. That still needs a look. The constructor body then adds profiles numbered profiles().size() + 1, and only after that calls addField and setProfileManager. That is the same order the tests used, so the spin box already shows the first profile's value on construction. pickingEmitsProfileSelectedOnceAfterLoading still asserts that as 1.

I prefer a plain struct to a QTest init()/cleanup() pair or member fields on the test class. The tests want different profile lists, and saveByName is data-driven. A local object per test keeps each case self-contained and keeps teardown automatic. A function returning a tuple would bring back the same unpacking noise.

One side effect is that the test checking the emitted profile can no longer hold the pointer addProfile returned. I'll compare against store.profiles().at(1) instead. That relies on profiles() keeping insertion order, which the old code seems to assume too, since saveByName expects the new entry at combo index 2. In selectProfileNotListed I'll add a check that the one stored profile still has number 1 after selecting an unlisted or null profile. That pins down that showing an outside profile's values in the form does not write them into the stored profile.

resetShowsDefaultsAndSavesNothing goes away, along with its slot declaration. Whether reset behaviour still needs coverage somewhere else is something I should confirm, but this suite no longer asserts it. The other tests keep their assertions: the saved name and number, the spin box value, the profile and combo counts, the current index when a profile was appended, and the value persisted in the QSettings file. The ignoreMessage for the empty-name debug text stays too.

To verify, the suite should run unchanged apart from the dropped case. saveByName should still pass for every data row, which shows that Form's two profiles match the old hand-built ones. The new unlisted-profile assertion should hold for both the null and the 99 rows. Any test that fails only because of Form's member order or combo box lookup would show up right away as a null comboBox.